The spreadsheet line builder reads its settings directly from the export dialog's form. It takes the barcode prefix from the form, and it passes the form and the run's store IDs to the copy query. Because of this, the spreadsheet export cannot be built or tested without the UI form. It should depend only on plain export settings, the way the MARC holdings writer is meant to, with the output staying the same.

Today SheetLineBuilder keeps a const ExportForm& and includes exportform.h. In copyColumns it calls barcodePrefix(form_) to get the prefix. It opens the copy query with sheetCopyStatement(form_, run_.storeIds, code). The holdings writer on the MARC side gets the same treatment. Its form, prefix and copyPricesWanted members give way to an ExportOptions reference that carries barcodePrefix, classIn905e and the hasTm* flags. So the sheet builder should take const ExportOptions& too. The header then forward-declares nothing about the form and includes marc/exportoptions.h instead.

In copyColumns I read the prefix from options_.barcodePrefix and call sheetCopyStatement(options_, code). The store IDs now come from the options rather than from run_.storeIds, so that overload of sheetCopyStatement has to exist. It probably lives in copyfilter and needs a look. The constructor's callers, mainly TitleLoop, now pass the options. The separator, the count and the copyCounter increment stay as they are.

A test should build the options with a chosen prefix and store filter, then check the copy column. The expected text is the count, then prefix+barcode:place entries joined by ';'. It should also cover an empty prefix and a title with no copies.